When I step through or run a program in the debugger, nothing tells me how often each statement has executed or which parts of the source have run at all. I want a Runs column next to T-states in the source pane that shows, for each statement, how many times it has run in the session. Statements that have never run should show nothing. I also want an option to shade the lines that have run, and the debugger should remember that choice. Step Back should take a run off the count again so the numbers stay correct.

The source table in the debug window has a T-states column at index 3 and the statement text at index 5. The window has nothing that tracks execution per line. The driver's Publish already sends registers, T-states, memory and the call stack to the window each time the program stops. The session can report per-address run counts through RunCounts, so the gap is in getting those counts to the window and showing them. In Publish I copy them into a new runs field on the published state.

In the window, the Runs column goes straight after T-states, at index 4. That moves the statement text to index 6, so the existing test that reads the "START:  LD A,3" text has to read column 6 now. The toggle is a checkbox named chkShadeRun. It is stored under shadeRun in the same settings the window already uses, and it defaults to on. I keep two per-row caches in the window: shownRuns_ for the last count written and shaded_ for whether the row is shaded. ShowRuns then only touches rows whose value has changed. That matters because it runs on every stop, and a long Continue can produce a lot of stops. Its force argument covers the case where something else has reset a row's colour, such as the current-line highlight moving away, so that row must be repainted even though its count is the same.

I could have derived shading from the current-line or breakpoint colouring code, but shading is a separate, persistent property of a row. Mixing it in would make every highlight change have to know about run counts. A separate pass driven by the published counts is cleaner. The background goes on the item in column 2, so that is the cell the test inspects.

There are a few edge cases. A count of zero shows as an empty cell rather than "0", so "never ran" stands out. The current line has its own highlight, and the test treats it as neither shaded nor unshaded. Step Back must decrement. If the session's counts already roll back with history, the window just repaints what it is given. I still need to check that RunCounts reflects stepping backwards and does not only grow. Turning the toggle off has to clear shading from every row and leave the counts alone.

The test uses a small loop program: LD B,3, a NOP labelled LOOP, DJNZ LOOP, RET, and an unreachable NOP. At the start every Runs cell is blank and the checkbox is checked. After one Step Into, line 1 reads 1, is shaded, and line 2 is current. A second Step Into and then a Step Back leave the counts and shading exactly as they were after the first step. A further Step Back empties every count. Continue to the end gives "1 3 3 1" with the last line blank, and lines 1 to 4 shaded while the never-reached line is not. Clicking the checkbox off removes all shading but keeps the counts, and the stored shadeRun setting reads false.

The test also pins the header text, "T-states|Runs" for columns 3 and 4, so a later reordering of columns gets caught. It waits on Running(), CurrentLine() and State().ended with generous timeouts, as the neighbouring tests do, because stepping goes through the driver asynchronously.